When a user exports or saves a report from a form, the save dialog opens with an empty file name. The user has to type a name from scratch every time, even though the form already knows a sensible one, such as the title of what is being exported. The dialog should start with that proposed name filled in, and it should be usable as a file name. The report export path should get the same proposal. The check before overwriting an existing file should behave the same way everywhere.

Right now Export starts with an empty name and hands it to RunSaveDialog. RunSaveDialog never preselects anything, so the user always starts from a blank field. Export also carries its own overwrite check: after it appends the extension, it uses std::filesystem::exists and then asks with message 9900. The shared export helpers need that same check, because AskExportTarget builds its final name the same way and has to ask too. So I'll move the check into one shared MayReplaceFile and call it from Export. That drops the filesystem include here, and message 9900 stays the same.

For the proposal, I'll run FileNameProposal() through ProposedFileName, which replaces '/' with '-'. A title like a date range would otherwise be read as a directory path. RunSaveDialog will call selectFile only when the passed-in name isn't empty, so callers with nothing to propose see the dialog as before. DontConfirmOverwrite stays set. The extension is decided only after the dialog closes, so the dialog can't judge overwrites correctly, and our own question covers every case alike. In PrintReport I'll pass the same proposal to the report before Accepted() runs, so a report that exports from its preview starts with that name too. I still need to check that ProposeFileName exists on the report type.

A test should cover a few things. A proposal containing '/' should come out with '-'. An empty proposal should leave the dialog unselected. A name that exists only once its extension is added should still trigger the replace question, and answering No should cancel the export.